The preset measurement tool gives misleading attack and release figures, and it cannot show whether a levelling preset does its job. The step test always runs from -40 to -10 dBFS, whatever the preset's material is. So a preset may hardly act on the step, or may act much harder than it would on its own program. Long releases run out of tail and print nothing. A 63 % figure alone hides a slow tail. Crest factor says little about slow levelling. I want step levels tied to each preset's material, release times that slow presets can report, and a measure of how far the level wanders before and after.

At present the tool renders each factory preset over its material and prints several figures: gain reduction median and 95th percentile in 10 ms windows, attack and release from a tone step, crest factor in and out, and the level change through make-up. The step comes from `TestMaterial::ToneSteps(kRate, -40.0, -10.0)`. That is a tone at the low level for a second, the high level for a second, then the low level again for a second. The trace is taken in 1 ms windows, and `TimeConstantMs` searches up to 1000 windows after the edge for the point where the trace has covered 63 % of the way and stays there for three windows.

The fixed levels are the main problem. A preset is tuned for material with its own peak level, so its threshold sits relative to that material, not to -10 dBFS. For some presets the step barely crosses the threshold, and the attack and release then describe a compressor that is hardly working. For others the step drives the detector much harder than the real material would. I want the step to reach the material's own peak level, `ToDb(Peak(material))`, and start 30 dB below it. That way every preset is exercised over the range it sees in use. This matches the header comment, which now says the tone *peaks* at the given dBFS, as `Peak` measures.

The second problem is the time window. The buffer has only one second after the fall, and the search stops after 1000 windows. A slow leveller's release can outlast that and print NaN. I am making `ToneSteps` four seconds long, so the quiet tail after 2 s lasts two seconds, and I am raising the search limit to 2000 windows. The attack search can now run past the 2 s edge into the quiet part. There the trace moves back toward `quiet`, away from the attack goal, so it cannot give a false hit. I am also turning the function into `TimeToMs` with a fraction argument. Attack stays at 63 %, and release is reported at both 63 % and 90 %. Program-dependent releases often drop fast and then creep, and the 90 % figure shows that. The `Mean` spans at 800–1000 and 1800–2000 still fall inside the quiet and loud segments, so they stay unchanged.

Crest factor reflects fast peak control, but a leveller works over syllables and notes, so I am adding a level spread. It is the 90th minus the 10th percentile of RMS level in 250 ms windows, counting only windows above `kQuietDb` so pauses do not widen it. It uses the existing `Percentile`, which is defined below the new helper, so it needs a forward declaration. A trailing partial window is skipped. Probably `Percentile` copes with an empty list by returning NaN, but I still need to check that for material that is all quiet. A constant-level signal should give a spread near zero.

The column headers need reworking for the new layout. They label the units, the 63 % and 90 % release, crest and spread as in/out pairs, and the 250 ms window. The row format has to match the header widths.

A test should pin down four things. `ToneSteps` returns four seconds, with the levels in the right segments and peaking at the requested dBFS. `TimeToMs` returns the expected index for a synthetic exponential at 0.63 and 0.9, and NaN when the trace never settles within 2000 windows. Level spread is zero for a steady tone and about the known difference for a tone alternating between two levels.